Several test programs each carry their own copy of the same small helpers. There is one to make and later delete a temporary folder under /tmp, one to write or read a whole file, one to get the log text since some point, and one to count occurrences of a substring. The copies have drifted. One LogSince clamps the start offset to the log length and another does not. The offsets are int in some places. The ways of removing folders also differ. I want one shared test support facility that every suite uses, with identical behaviour everywhere, so later fixes land in one place.

In this GL test kit the file helpers are written by hand. RemoveRoot calls std::filesystem::remove_all with an error_code. WriteFile creates the parent directories and then writes through an ofstream. ReadRepoFile strips "/tests/data" from QUORL_TEST_DATA and then reads the file through a stringstream. LogMark stores cLog::GetText().Length as an int and clamps it in Since(). cMain_OnInitPath calls mkdtemp on "/tmp/quorl-gl-XXXXXX", aborts if that fails, and registers RemoveRoot with atexit. The font test, the shader test and the device tests keep their own versions of these: LogSince, CountOf, a static mkdtemp folder, and Logged wrappers. The shader test's LogSince does no clamping at all. That is the real cost of the duplication: the copies quietly diverge.

I'll move everything into tests/support/cTestKit.h under a testkit namespace. It gets RemoveTree, WriteFile (which creates parent folders), ReadFile, LogMark returning size_t, LogSince (which clamps), CountOccurrences, Logged taking a callable, MakeTempFolder taking a tag, and a TempFolder object that removes its folder at program end. Here I keep the glkit wrappers and the LogMark class, so the GL tests don't change, and I have them delegate. Start becomes size_t so it matches. The Root() and atexit(RemoveRoot) arrangement stays as it is. A TempFolder object would also work, but cMain_OnInitPath has to hand the path to the framework during startup, and Root() already holds it. The folder value then comes from glkit::Root().c_str() and no longer from a local buffer.

Edge cases: LogSince has to clamp when the log is shorter than the mark. ReadFile of a missing file should return an empty string, because ReadRepoFile in the font test relies on an empty result to mean failure. RemoveTree must not throw. The other suites need their includes updated and their int marks changed to size_t. <fstream> can probably be dropped where nothing else uses it. A small test of the kit itself should cover that a missing file reads as empty, that an offset beyond the log yields an empty string, that overlapping counts come out as the current CountOf gives them (it resumes one position after each match), and that a temp folder exists and then disappears.